The test sources do not follow one formatting style. Access specifiers sit flush with the class. Long declarations and calls run past the column limit. Include order differs from file to file, and comment alignment drifts. We want the whole test tree, including the level fixture header, to match the project's formatter output. Then automated format checks pass, and later diffs show only real changes.

The fixture header is hand-formatted in places. The `public:` in `RecordingView` is flush with the class keyword, not indented by two. The `Grid` declaration wraps its default-argument lambda in a way that lines up under the opening parenthesis. The trailing comment on `chunk2` is one column off from the comment above it. The other test files have the same problems. Their `protected:` specifiers are flush, they have over-long lines such as the `QTest::mouseClick` call and the `Grid(...)` assignments, and their one-line `struct Case` definitions need breaking. Some also have include blocks out of the configured order. The cause is the same everywhere: the code does not match the formatter's output with the project's settings, which are probably a 100-column limit, a two-space access-specifier offset and one-item-per-line braced lists.

I will run the formatter across the files rather than hand-fix individual spots. That way the result is reproducible and matches what a CI check would produce. Nothing about behaviour may change. Declarations, default arguments such as the 0x81 marker lambda, string contents and case data must stay identical. The include reordering must not break any header that relies on earlier includes. A normal build plus the existing test suite is enough to confirm this, along with a clean run of the format check.